The viewer shows camera photos sideways: a picture whose EXIF orientation says it should be turned appears as stored. The information panel lists only basic facts such as size and zoom, so a user cannot see a photo's EXIF and IPTC tags or copy them. The viewer should open pictures upright by their EXIF orientation, as photo viewers do, with a View menu option to turn this off that is remembered between sessions. The panel should list the tags grouped by kind, and the user should be able to copy them as text from the menu, a shortcut or the panel's context menu.

Today ViewerWindow::open loads the file through the control, reports a failure or refreshes the status, and stops there. The control shows pictures exactly as stored and never reads the EXIF orientation, so a portrait shot taken with the camera turned opens lying on its side. refreshInformation fills the tree with a fixed list of facts, each as a top-level item, with root decoration turned off. The control is gaining members for EXIF and IPTC tags (ExifTagCount, ExifTagGetName, IPTCTagGetValueString and the rest), but the window does not use them yet.

I want the turning done in the window, not in the control. The control's behaviour is what existing users and the automation interface rely on, and stored pixels are what a save should write. So after a successful open I check a new checkable action, applyOrientation_, and when it is on I call turnUpright on the control with exifOrientation of that control. I expect to write both helpers, along with readTags and tagListText, in a small tag_list unit, so the window keeps only its UI wiring. The action's state lives in QSettings under "applyExifOrientation", with true as the default when nothing is stored, and it is saved whenever it is toggled. The check happens only in open, so toggling the action changes the next picture, not the one already on screen. That is acceptable here.

For the panel, readTags gives rows carrying a group, a name and a value. I add a parent item each time the group name changes from the previous row, expand it, and put the rows under it as children. This depends on readTags returning rows sorted by group, which I need to make sure it does, or a group will show up twice. Root decoration is turned on only when at least one group exists, so a picture without tags looks the same as it does now.

Copying goes through a "Copy Tags" action on Ctrl+Shift+C in the View menu. I also add it to the tree and set the tree's context menu policy to Qt::ActionsContextMenu, so right-clicking the panel offers it. copyTags builds its text from the same readTags output and leaves the clipboard alone when the text is empty. The header needs copyTags and the applyOrientation_ member, and the includes need QClipboard, QGuiApplication and tag_list.h.

A test should write a camera JPEG with orientation 6, a maker, an exposure and a GPS reference. It clears the stored setting, opens the file and checks the result. On screen the picture should match a headless control that was turned a quarter right. The panel should list the groups with their tags, and the clipboard text should hold the tags. Switching the option off and opening again should show the picture as stored, and the setting should persist into a new window.